When `marrowzip extract --encoding` is given a character set name it does not know, every entry name decodes to nothing. Each entry is then refused as lying outside DEST, which misleads the user. A bad name should instead be a usage error that says the character set is unknown.

Right now checkCombinations validates the `--as` path for add and never looks at the extract encoding. An unknown converter therefore gets as far as extraction. There decodeWithEncoding probably gives back an empty result for every name, and the destination check refuses that result with an error about leaving DEST, which hides the real cause. I could catch this later in runExtract, but checkCombinations is where other usage errors already come from. Its returned string seems to end up as "marrowzip: usage: ... (see 'marrowzip extract --help')" with status 2, which is the right form for a mistyped option value.

To probe the name, I decode a single byte, 'a', with the given encoding, and treat an empty optional as unknown. Any real converter should decode plain ASCII. This only runs when the extract subcommand was chosen and an encoding was actually given. The message is "--encoding: unknown character set " followed by the name. A command-line test should pin down exit status 2, empty stdout, and the exact usage line for `extract --encoding no-such-charset a.zip d`. The text_encoding header has to be included.